The tests for unsaved changes and crash recovery reach straight into the main editor window's internals. They use its widget fields (the X and Y position spinners, the Y position text box, the Undo menu action), its undo history and its recovery keeper pointer as public members. As long as tests lean on them, the window cannot hide its controls or move the undo history to the document it belongs to. The tests should drive the window by its controls' names and through its proper interface, and still check exactly the same behaviour, so the window's internals can be hidden.

Today the Unsaved fixture and its tests use the window's members directly. They click `window->ScrollXPos->UpButton()` and `window->ScrollYPos->UpButton()`, type into `window->TxtYPos` and trigger `window->mnuEditUndo`. They mark the state clean with `window->History->setClean()` and reach the recovery keeper by dereferencing `window->Recovery`, both in `Recoveries()` and in the tests that take a `RecoveryKeeper&` or read `Copy().DocumentPath()`. Each of these ties the test to the window's layout of public fields. The undo history in particular is reached as if the window owned it, when it really belongs to the open document.

The window is being reshaped so that controls stop being public fields, the history is reached through the document, and the recovery keeper comes back as a reference from an accessor rather than a raw pointer. Every test touching those names has to follow. The shared test support is the natural place for a small lookup: a template that calls `findChild<T*>` by object name on the window and records a failed expectation naming the control if nothing matches. With that, a click becomes a lookup of the `UpDown` named "ScrollXPos", typing targets the `QLineEdit` named "TxtYPos", and undo triggers the `QAction` named "mnuEditUndo".

I could instead add a getter per control, or make the test fixture a friend of the window. I reject both. A getter per widget keeps the same coupling under another name and grows the window's interface for tests alone. Friendship leaves tests depending on private layout. Finding controls by object name is how UI automation usually works. It depends only on names the window already has to give its controls, though I still need to confirm that every one used here actually carries that object name. I keep real accessors only for things that are not widgets: the document's history and the recovery keeper.

There are edge cases. `findChild` searches recursively and returns the first match, so a duplicated object name would silently pick one. A misspelt name returns null. The lookup then fails an expectation with the name, but the following dereference still crashes, so the message has to come first to make the cause clear. The Undo action only turns up if it is parented somewhere under the window, which I should check. The template type matters too: asking for a `QLineEdit` where the control is something else yields null rather than a wrong cast.

Other places must change with this one. The shared editor test header needs the lookup and the includes for the control types, its TearDown must reach the history through the document, and its row clicking, cell reading, in-place edit and controls-back helpers must stop using `ListGAF`, `Toolbar` and `PicView` as fields. The undo tests use the same fields, plus the global `Editor()` state for `BMPLoadDir`, which should come from `window->State()` instead. The benchmarks reach `PicFrame` and `ScrollFrames` directly and reset `Editor()` between runs, so they need the same treatment.

The tests themselves should pin the same behaviour as before. A click on the X position marks the status "Modified". A typed but unapplied Y value counts as a change and lands as 77. The recovery copy appears only after `RecoveryKeeper::kDelayMs`, follows later changes, and disappears after three undos back to the clean point. A clean history means closing, new, open and drop ask nothing. If any lookup quietly resolved to the wrong control, these checks would show it.